The HUD "Distance" label should keep increasing while a level scrolls, whatever the level contains. Today this is only checked for a level with no physics objects. A level can also place a character with a square collision shape in a world whose gravity is zero, so the character just floats. That setup should not freeze or stall the distance count. The running game's label should still grow between two points in time and match the world's travelled distance. When it does not, the failure output should include both state dumps so the cause can be seen.

The LabelRun test builds a small game with one level section, id 901, whose only child is 504. It plays 290 frames scripted and dumps state at frames 250 and 280. It then checks three things: the Distance label grows between the dumps, it stays within 4.0 of the rounded world distance, and it shows no decimals. Nothing in that level has a physics body, so the test never covers the case where the physics world holds a body that is not moving. My guess is that a body floating motionless with no gravity lets the world settle or idle. The distance value may then stop advancing with it, which is the kind of regression I want pinned down.

I extend the existing scenario instead of writing a separate test, because the assertions I need are already there. I add a character asset, 902, with a 40×40 polygon collision shape (shapeType 1). I add a character object, 903, at {300,320} that points at that asset, and list 903 as a child of section 901 next to 504. To get zero gravity I patch the screen scene attributes. I find the QNPWorldOne key entry and put a Gravity value of {0,0} right after it, so the other world settings stay as they are. This relies on that key entry existing once in the fixture file. If it is missing, find returns npos and replace will throw, which at least fails loudly. The engine side that keeps the distance running with such a body probably needs its own look, depending on how world stepping and sleeping are handled.

The test should show that the label grows strictly from frame 250 to 280 with the floating character present, and that it still agrees with worldDistance(b). The growth check currently reports nothing useful when it fails, so I stream both dumps into its message. A stall then shows the full state at each point.